The lock-folder check reports its verdict as a plain string, where an empty string means "usable" and anything else is the reason it is not. Every caller has to remember that an empty result is good news. The same inverted convention sits next to functions across the project that now report outcomes as a success-or-failure result carrying an error message. The lock-folder check should follow that shared convention, so callers test success directly and read the reason only on failure. The header comment and the tests should reflect the new meaning.

Today `LockFolderProblem` returns a `std::string`, and empty means the folder is fine. It first creates the folder with mode 0700 when it is missing. Then it lstats the folder and rejects it when it is not a directory, is owned by a user other than the effective uid, or is writable by group or others. Callers invert the meaning themselves. `Choose` tests `problem.empty()`, `PrivateFolder` tests `.empty()` in two places, and one of those negates it. That double negative is easy to misread. The project is moving other functions, such as the runtime folder preparation, the print-queue setup and the CLI refresh, to a `Result` type built with `Failure(...)`, and this function is one of the stragglers.

I'll rename the function to `CheckLockFolder` and have it return `Result<>`. The new name says it checks, where the old one named the problem. Each early return wraps its current message in `Failure`: "no path", the strerror text, "not a folder", "owned by another user" and "others may write into it". The final `return {}` becomes success. The checks and their order stay the same, including the mkdir and the EEXIST tolerance, so behaviour does not change.

In `Choose`, the loop tests the result for truth. The "cannot be used (...)" message takes its reason from `usable.error()`, and that is only reached after the check has failed, so reading the error is valid there. In `PrivateFolder`, the cached `private_` is reused only when the check passes. A freshly made `mkdtemp` folder is removed and skipped when the check fails, which covers the case where a default ACL on the parent opens it up. Those two conditions are where an inverted sense would do real harm, so I'll read them carefully.

The header declaration and its comment need updating: the comment should say "fails with why not" rather than "empty when it can", and the header must include `base/Result.h`. The private-folder test currently compares the old function's output to an empty string. It should instead assert that `CheckLockFolder(folder)` succeeds and stream `error()` on failure, so a regression shows its reason. Any other callers of the old name will need to be found and converted too.